Our scripted UI tests cannot reach what a real user does. A click in a script goes straight to the widget as a made-up event, so the X server, the window manager, focus and modal dialogs are never involved. Bugs that show only with real input, such as a question box that takes no clicks, greyed tabs, a minimised or maximised window, or keyboard navigation, cannot be reproduced or checked. Scripts need real-pointer and real-keyboard versions of the existing commands, ways to wait for a dialog or a window state, and a screenshot of the whole display.

Today `CTestScript::Run` handles `click` by finding the window and calling `SendClick`, which builds press and release `QMouseEvent`s and hands them to `QApplication::sendEvent`. `ignore` walks the list's items itself, finds the row whose caption contains the text, computes a point near the right edge, and either sends the same made-up click to the viewport or calls `list->ClickAt` when the point lies outside the client rect. None of this goes through the display. A modal question, a window manager decoration or a focus problem is invisible to it.

I want real input without copying each command. A leading "x" on the command name marks it as real. `click` and `ignore` gain `xclick` and `xignore`, and both go through one `Click` helper that picks between `SendClick` and a new `RealClick`. `RealClick` maps the point to global coordinates and runs xdotool with `mousemove --sync` followed by `click 1`. `QProcess::execute` blocks until xdotool exits, and I treat exit code 0 as success. If xdotool is missing, execute does not return 0, so the command fails instead of passing silently. The X server delivers the click to us later through the event loop, so a script probably needs a wait after a real click before it checks the outcome.

Some actions have no made-up version worth keeping. These get new commands: `xbutton` presses a dialog button by its caption, ignoring '&' mnemonics and looking in the active modal widget before the other top-level windows. `xtab` clicks a frame tab by index using `TabCount` and `TabRect` from `CBaseFrameWnd`. I still need to check that both are public there. `xkey` sends xdotool key names. `xcheck` clicks a row's checkbox at `ContentX(...) + 7`, `top + 12`. Finding a row is now needed by both `ignore` and `xcheck`, so I move it into `RowOf`. It returns null when the matching row has no top, just as the old loop returned false.

One edge case is `xignore` when the target point lies outside the client rect. The made-up path can still fall back on `ClickAt`, but a real pointer cannot click a point that is not on screen, so the real variant fails there. `xcheck` fails in the same way when its point is off the viewport.

Waiting follows the existing polling pattern: set `waitStarted_` on the first pass, return true with `done = false` to be called again, and fail after `kDefaultWaitMs`. `waitmodal` waits for a visible active modal widget. `minimized` waits for a window that is both minimised and visible. `maximize` and `normal` call `showMaximized` or `showNormal` only on the first pass, then wait until the window's width is within 16 pixels of the screen's available width, or no longer is. If the window is already in the wanted state, the command returns at once. I assume `waitStarted_` is reset after each command completes, as the existing waits need, but that still needs a look. `shot` grabs window 0 of the primary screen and saves it as a PNG, so the saved image includes the window manager's frame.

Scripts on an X display should pin these points: `xclick` and `xbutton` reach a modal question, `xtab` on a disabled tab leaves the page unchanged, and `maximize` followed by `normal` round-trips. Plain `ignore` must still use `ClickAt` for rows outside the view, while `xignore` must fail in that case.